The main-window test checks what happens when the selected adapter disappears after a refresh. Today it selects the fourth entry before renewing with a two-adapter report, which is well past the end of the new list. We want it to pick the first entry that no longer exists, so an off-by-one in the "selection still valid?" check cannot slip through unnoticed.

In UseTheMainWindow the test releases with the five_ethernet.txt report, calls Select(3), then presses IDC_RENEW, and the next report is win2000.txt with two adapters. It then expects CB_GETCURSEL to be 0 and the first adapter's address, 10.20.30.40, to be shown. With only two adapters, the valid indices are 0 and 1. Index 3 is two past the end, so a check that compares the old selection against the new count with > instead of >= would still reset it and the test would pass. Selecting index 2 sits exactly on that boundary: a wrong comparison would probably keep the selection on an item that no longer exists, and the CB_GETCURSEL assertion would catch it. The comment changes to match.

The selection also decides the name passed to /renew. In the expected command list for the ProgramRun test, the renew step goes from "ipconfig /renew NIC?4" to "ipconfig /renew NIC?3". That follows if index 3 maps to "NIC 4" in five_ethernet.txt, so index 2 should be "NIC 3". I still need to confirm that mapping in the report. The other expected commands and the later steps are left alone, since they do not depend on this selection.